A plot can only be loaded from a file path today, so callers who already hold the template as a JSON string must write it to a temporary file first. The module should also load a plot straight from JSON text, as `plot_json` with a `plotJson` alias, giving the same Plot as `plot` would.

Right now the `plot` binding turns its argument into a path with `pathArgument(path, "plot")` and hands that to `loadPlot`. The fix is a second entry point that takes text, `loadPlotJson`, bound under a snake_case name and a camelCase alias. That matches how `get_complete_json` and `getCompleteJson` are both registered with their own doc strings, so I need `doc::kPlotJson` and `doc::kAliasPlotJson`. Overloading `plot` to guess whether its argument is a path or JSON would be ambiguous, so a separate function is clearer. I'm also moving argument handling into `loadPlot` by passing it the raw handle. Its definition needs a matching look, probably so that the path conversion and the JSON path can share one parsing core.

On edge cases, the pickle reader now rejects templates nested deeper than 512 levels before parsing. The text loader should probably apply the same depth check, and reject non-object or malformed JSON with a ValueError. Tests should cover these points:
- `plot_json` on a file's contents matches `plot` on that file.
- `plotJson` behaves identically to `plot_json`.
- Bad or deeply nested text raises an error.
- `plot` still accepts paths as before.